When quorel runs from an installed location such as /usr/bin or /usr/local/bin and the user happens to be root, it decides the program folder is writable and puts quorel.ini beside the binary. That leaves a stray file under /usr that the package manager never cleans up. An installed copy should always keep its settings in the user's configuration folder, whoever runs it. A portable copy unpacked elsewhere should keep working as before.

Today SettingsLocation::forThisProgram hands canCreateFileIn to folderWritable, so the only test for "portable" is whether a probe file can be created in the program folder. For a normal user /usr/bin fails that test and settings go to the AppConfigLocation folder. Root passes it, so settingsFolder picks the program folder. Writability alone cannot tell an installed copy from a portable one. I'll add a path check that treats anything under /usr as installed. The wrapper passed to folderWritable becomes "not under /usr and can create a file". That keeps settingsFolder unchanged and leaves the injectable function that the tests already replace.

The path check needs care. I convert native separators and clean the path, then append a slash and test for a "/usr/" prefix. That way "/usr" itself and "/usr/bin/" with a trailing slash both match, while a relative "usr/bin" inside an unpacked package does not. Because the check is purely textual, it works without touching the filesystem. Tests should run forThisProgram's real predicate with programFolder set to /usr/bin, /usr/local/bin, /usr and "/usr/bin/", and expect both folderWritable and settingsFolder to reject them. A created relative usr/bin under a temp dir should still count as portable. The header comments need updating to say /usr is excluded.